Someone can type a frame size in the parameter editor that no encoder accepts, such as 8194x480, and it is saved. Out-of-range sizes should be refused with a message naming the key and its range, and the previous value kept.

The frame-size check in the parameter editor only looks at the form of the value. "320240" and "-320x240" are refused with "Frame Size is not a valid value!", and "As Source" is allowed. A well-formed size outside every encoder's limits still passes. The command-line batch path is meant to refuse out-of-range values, naming the key and range, before anything converts. Rather than write a second set of limits for the editor, I want it to ask the same shared profile-range rule and show that rule's text, such as "paraVideoSize=8194x480 is out of range: width and height go from 2 to 8192." That way the editor and the command line cannot drift apart.

The order of checks matters. 99999999999x99999999999 probably fails the editor's own number parsing first, so it should keep the generic invalid-value message, and only a parsable size reaches the range check. After a refusal, the stored value must stay at 640x480, just as it does for the malformed cases. The tests should pin down both messages and that the old value is kept.